Colour functions such as lab() accept huge component values like "lab(50 1e9 0)". No colour space needs values that large, and the conversion maths can overflow on them and give a nonsensical or undefined colour. Such input should be rejected as unreadable, with a clear German message saying which value is too large, in the same way other bad values are reported.

Today ReadToken takes any number that NumberAt parses and passes it on as a Number, Percent or Angle token. SlotValue then scales it for its slot, and it reaches the colour-space conversions. A value like 1e9 in lab() goes through powers and matrix products, and the result can overflow to infinity or become NaN. ColorOfSrgb clamps each channel, but std::clamp does nothing useful with NaN, and lround of NaN is not meaningful. I want to reject such values while reading, before any conversion runs. I'll write the bound as !(std::abs(value) <= 1e6) so that a NaN, if NumberAt ever returns one, is also caught. The limit 1e6 is far beyond any real colour value. I am adding a TooLarge kind so the message can be specific ("ist zu groß") and not reuse "keine Zahl".

As a backstop, ColorOfSrgb should also map NaN channels to 0. A test should pin the full message for "lab(50 1e9 0)", which names the 2nd value "1e9" as too large.